A program that reads from several streams at once, such as a terminal and one or more child pipes, has no way to wait on all of them together. Each stream can only wait on itself, so callers either block on one stream and miss input on the others, or they busy-poll. We need a single wait over a set of streams that honours the wake descriptor and an optional time limit. It should tell how many streams are ready and whether the wake fired. Held screen output should also always go out whole when flushed, so the terminal never falls out of step.

Right now each OxStream waits only on itself, through its own wait and its pre_select/post_select hooks. The wake descriptor is reachable through ox_wakefd, but there is no shared wait over several streams at once. A caller juggling a terminal and child pipes has to pick one to block on. My plan is one free function, ox_wait_streams, plus ox_monotonic_ms. The function loops: it polls every stream's descriptors and the wake descriptor, handles EINTR, and takes its timeout from a monotonic deadline and from each stream's next_timeout_ms. This keeps the waiting logic in one place and leaves the per-stream hooks as they are.

For that to work, a stream has to say cheaply whether it already holds input, via ready_now. I give the base class a few more fields. scanned and scansep (both mutable) record how far rbuf is known to hold no separator, so has_line doesn't rescan the read-ahead on every pass; scanned starts at 0 and scansep at '\n'. lastsep remembers the separator of the last getline. bytemode marks streams read with read(), where any buffered byte counts as input. readsize sets the block size of reads done for a stream list. Because these need setting up beyond the in-class defaults, the default constructor stops being defaulted and gets a real body.

I also add take_line, which hands out a complete line, a line_cap run without separator, or the leftover bytes at the end of input. Then getline and the ready check share one rule. There's a virtual ended(), since a pipe is only finished once its child has exited too. pending() exposes the unread count, and fill now documents that it returns the number of bytes read. flush must always send the held output whole, because a partial screen update desynchronises the terminal. waitms stays in the signature for compatibility but no longer shortens the write, and the comment says so.

Edge cases to watch are a poll interrupted by a signal, a stream timer running out with nothing ready (the loop must wait again, not return 0 early), ms of -1 meaning no limit, and an input run past line_cap without a separator. Tests should pin these down. A separator-less run at line_cap must come out as a line. A leftover tail at EOF must be delivered. The wake-only return must give 0 with woken set to true. The deadline must be respected across repeated EINTR. OxString probably gains unsigned long long formatting for the millisecond values, and I'll check that callers of flush don't rely on a timed cut-off.